During a scan the same folder is listed from disk several times: the folder list reads its sub-folders, the file list reads its files, and the scan walks them again. The folder list also keeps its own private memory of listings for the folders above the current one. On large trees and slow drives this repeated listing is wasted I/O. It also stops the scan from reading the folders ahead of the walk in advance. Each folder should be listed once per scan, and that one listing should serve every list that looks at it, without missing changes made on disk.

Today `ListaCartelle` reads its sub-folders by itself. `LeggiSottoCartelle` walks the folder with a `directory_iterator`. It skips links, non-directories and hidden entries, and sorts by lowered name and then by bytes. `Modificata` gives the folder's last write time, or nothing when that time falls within `margineModifica` (three seconds) of now, because coarse FAT times could hide a change made in the same tick. `Cambia` reuses a listing from `elenchiSopra` only when it is not asked to re-read and the stored time equals the current one. The current listing is a value member, `sottoCartelle`, holding `modificata` and `nomi`. The scan and the file list keep their own reads: the scan has its own `Elenco` helper for file sizes and times. So one folder is listed by each of them in turn.

I want one listing object per folder that every consumer shares. The folder list should hold a handle to it, `elenco`, and read `elenco->sottoCartelle` in `TestoRiga` and `PercorsoRiga`. The code that reads a listing and judges whether it still holds, `LeggiElenco` and `AncoraValido`, should live in one shared place, probably with the same time margin. Then the folder list, the file list and the scan all agree on when a listing is stale. With `Modificata` and `LeggiSottoCartelle` gone from this file, the `<chrono>` include goes as well.

`Cambia` then picks its listing in order. First comes the remembered one from `elenchiSopra`, if `AncoraValido` says it still holds. Next comes an injected source, `fonteElenchi`, when one is set. Otherwise it reads with `LeggiElenco`. A re-read request (`rileggi`) skips both the memory and the source, so a user's refresh always hits the disk. I could have the scan push listings into the folder list, but a pull through a source callback is simpler. It leaves the folder list working alone when no scan runs, and `Scansione` can set the same source on both lists. Its `ElencoDi` hands back the listing it just used, then one read ahead by `AnalisiAnticipata`, then a fresh read, checking validity of each of the first two.

Some edge cases need care. Stashing the outgoing listing is guarded by `elenco->modificata`, so `elenco` must never be empty. It probably needs an initial empty listing from the constructor, and I still need to check that. Moving a shared handle out of `elenchiSopra` is harmless, because the scan may hold the same object. The `erase_if` that drops entries not above the new folder stays as it is. A folder modified within the margin has no usable time, so it is never kept and is re-read, which is the safe side. The source must also be cleared or made harmless once a scan ends, and I need to look at where `Fonte` is reset.

Other parts have to change with this. `Scansione` loses its local file-stat helper and gains `ElencoDi` and a cached `ultimo`. `ElaboraCartella` needs the walk position and the sub-folder flag so it can plan reads ahead. `AnalisiAnticipata` takes the scan memory, runs an exploring thread besides the workers, and offers `Pianificato` for folders it has already read. The file list needs the same `Fonte` hook.

For tests, every folder of a fixture tree should be aged an hour with a helper like `Invecchia`, so listings count as still valid and reads ahead get used. On Windows this needs a handle opened for attribute writing. The tests should pin down that the catalogue is the same for any number of threads once folders are read ahead. They should also pin down that a change made to a folder during the scan, which moves its write time, is still picked up rather than served from a stale shared listing.